The global counter `decimal` has a misleading name. Its comment says it is 0 before the point and 10^(n+1) after n decimal digits, but the name suggests the value of a decimal digit. I want it renamed and documented so that readers don't misuse it when building the Arabic result.

Right now `decimal` is an int64_t. It starts at 0 and, once the point is read, holds 10^(n+1) for n decimal digits. Several places use it: `initialisernombre` resets it, `arrivage` uses `decimal == 0` to detect a leading zero with no point yet, and `accepte` uses `decimal != 0` to decide whether to append the point and the fraction digits. The trouble is the name. It reads like the weight of the next decimal digit, yet the value is really the divisor, and the weight is its reciprocal. It is kept as a whole number so it stays exact. I'm renaming it to `diviseurdecimal` and spelling that out in the declaration's comment.

I'm not switching to a floating weight, because the integer form is the point of the design. The rename has to reach the extern declaration, the definition, the reset, and every comparison. Any other use in files I haven't reviewed yet still needs a check. This is purely a rename, so behaviour shouldn't change. The tests should still pin down that input with and without a point, a leading 零 followed by the point, and 负零 all give the same output as before.